The simulated serial port hands a whole write to the host module only when the last byte of that write has crossed the line. A real UART delivers each byte as soon as its own character time is over. Because of this, a long write from the PC shows up at the host all at once, late, and the host cannot start passing the first bytes on over the radio while the rest are still arriving. The simulator should deliver bytes as they finish on the wire, so that timing on slow lines matches real hardware.

Right now `Write` moves `txFreeUs_` forward by `ByteTimeUs()` times `count` in a single step. It works out one delay from that and, if `LineMatchesHost()`, schedules one callback that gives the whole buffer to `host_.ReceiveFromPc`. The TX-empty line event is scheduled for the same moment. So the host sees nothing until the final byte has finished, which is not how a UART behaves. Given the pacing work in the pty front end and the DynaPert echo timing, getting the arrival time of each byte right now matters.

My plan is to walk the bytes. For each one I add `ByteTimeUs()` to a running time that starts at `max(txFreeUs_, now)` and convert it with `MsUntil`. The scheduler works in whole milliseconds, so one callback per byte would be wasteful. I group bytes that share the same millisecond delay and flush a group whenever the delay changes, plus once more at the end. When the line does not match the host, the groups are simply dropped. `txFreeUs_` still advances, and the TX-empty event still fires. That event is still scheduled from the final `txFreeUs_` and still checks `openEpoch_`. Each delivery callback captures the host pointer and its own moved vector, not `this`, so bytes already on the wire still arrive if the port is closed. One thing needs care: the lambda moves out of `group`, so I have to clear it after the move to leave it in a known state.

A test should write a long buffer at a low baud rate and check several things. The first bytes should reach the host before the last ones do. Each byte should arrive at the millisecond its character time ends. The total bytes delivered should equal the bytes written, in order. TX-empty should still come after the last byte. A second write made while the line is still busy should queue behind the first.